The main window builds its four item lists (open, launch, labels and URLs), but none of them responds to anything. Their timers tick with empty bodies. Selecting a row, dropping files from the file manager, pressing Delete, right-clicking, clicking Remove All and editing the Labels colour field all do nothing. The lists should behave as they do in the running program: accept the drops each list allows, react to selection changes and keys, offer the contextual commands, clear on Remove All, and run their periodic work.

Today BuildListPages creates each ListBox, sets its headings and column widths, records its layout and stores it through the ItemList table's member pointer. Nothing is connected. The Remove All button and the path field are made the same way, with no slot behind the button. LabelFieldE1 is a hidden field with no textChanged handler. In StartListTimers, Timer1 runs Timer1_Action, but each list timer is started with an empty lambda. So the widgets exist but are inert.

The table already tells the lists apart by name and member pointer, so the cleanest fix is to extend ItemList with the handlers as Window1 member-function pointers and wire them in the existing loops. The alternative is four hand-written blocks, one per list, which would drift apart. The table needs a ListBox::FileDrops value, so its header should include ListBox.h instead of forward-declaring it. In the first loop I call AcceptFileDrop and connect itemSelectionChanged, DeleteKey and ContextualClick. DropObject is connected only when dropObject is non-null, because a list that takes no drops has a null pointer there. In the second loop the Remove All button's clicked signal goes to removeAllAction. Each timer lambda captures this and the member pointer by value, so it does not hold a reference to the loop variable. LabelFieldE1 gets its own textChanged connection to LabelFieldE1_SelChange.

Window1 still has to declare every handler named in the table, and the table entries have to be filled in. Tests should check that a file drop reaches the right handler and is refused when the list takes no drops, and that Delete and a contextual click call the handlers. They should also check that Remove All fires its action and that the list timers actually run their actions.